Window-sized images of one or two megabytes still come from the ordinary allocator. On virtual machines, where every page-table change goes through the hypervisor, faulting in hundreds of small pages for such a picture costs tens of milliseconds. These images should use huge-page-aligned memory as photos already do.

Today allocateImage falls back to QImage(size, format) whenever the pixel data is under 4 * HugePage, and also whenever bytesPerLine exceeds what an int holds. So a surface of about one and a half megabytes never reaches mapAligned and gets its memory from small pages. On bare metal that hardly matters. Under a hypervisor, each of those few hundred page faults is expensive. I mean to lower the threshold to HugePage / 2. Rounding up to one huge page wastes at most half of it, and that waste is cheap next to the faults. I leave the bytesPerLine limit and the overflow guard as they are, and the rounding to a HugePage multiple needs no change.

The test should run the aligned path at a window size as well as for the 4000×3000 photo. At 721×524 in RGB32 that is 2884 bytes per line, under two megabytes. For each size it should check that bits sit on a 2 MiB boundary, that a detached copy leaves the original's memory alone, that the last row is mapped, and that the memory is unmapped once the image goes away. The sizes that still have to fall back ought to be checked again too, probably in the small-sizes test.